The editor tests still treat file locations as plain strings. The test helpers they rely on, the data-folder lookup and the temp-folder paths, now hand back the project's path type, so these tests no longer compile as written. The tests need to be brought into line. They should keep checking the same behaviour. A save must pick the right file and format and set the window title. A text from another folder must be saved where it came from. The unsaved-text question must decide whether the file gets written. The goal is a build that works with the path type throughout, with no change to what the tests assert.

Today the editor tests take a file path as a std::string, for example `away` from `folders_.path("away/R.TXT")`. They pass the results of `data(...)` straight to `std::filesystem::exists` and `remove`. They compare `CFNAME()` against `GETFILENAME(data(c.written))`. Elsewhere the helpers now return `paths::Path`. The other test files already take `.fs()` for std::filesystem calls, `.native()` when they need the raw string, and `/` to join. So the string assumptions here break.

I'll follow the same pattern. Wherever a std::filesystem call gets a location, I'll pass `.fs()`. I won't rely on an implicit conversion, because the sibling tests never do. The variable `away` becomes a `paths::Path`. `writeFile`, `readFile` and `RE_NEWEDITWINDOW` are called with it as it stands, which probably means they already accept a Path; the shell test passes a Path to `test::writeFile`, which backs this up. I still need to confirm this for `RE_NEWEDITWINDOW`. For the file name I'll use the Path's own `name()` in place of `GETFILENAME` on a string. That keeps the expectation about `CFNAME()` in path terms and avoids a round trip through the raw string. I need to check that `name()` gives the same final component `GETFILENAME` did, including the case of the letters. If it differs, the title check that follows would drift too.

The assertions themselves stay exactly as they are. Saved bytes are still compared, including the raw `\xFE` text. `LCHANGE()` still goes false after a save. The window title still matches `CFNAME()`. A save in place still writes `"line 1\r\nline 2"` back to `away` and leaves no `R.TXT` in the data folder. The close cases still tie the existence of `KEPT.TXT` to `c.written`. The point is that these tests still pin the same behaviour now that the editor works with paths.